Each line of the log starts with a date and time, and the time part can carry a time-zone name or offset, because the locale's long time format includes one in many locales. The zone adds nothing to a local log, it differs from machine to machine, and it means the same wall-clock moment can be stamped differently. The stamp should be the locale's short date, one blank, the locale's long time with its seconds but without any zone, and one blank. It should look the same whatever zone the moment is given in, in every locale, including C, Japanese and Arabic.

The test's stamp() helper builds the expected prefix itself, deliberately apart from LogFile so that a wrong format would show. It takes the system locale's short date and long time, joins them with blanks, turns U+202F and U+2009 into plain spaces and converts the result to Latin-1. The expected prefix therefore carries the same zone text the log does. Because the expectation copies the format, the test can never catch the zone. The cause is the long time format itself: in many locales its pattern ends in a zone marker, so the zone name or offset gets printed.

I'll give LogFile a single place that builds the prefix, taking a QDateTime and a QLocale that defaults to the system one. It keeps the long time, so the seconds stay, and probably strips the zone part out of the locale's long time pattern before formatting, tidying the blanks left around it. Switching to the short time format is not an option, since it drops the seconds. With one formatting function in place, stamp() can call it, and the check on the format moves into a dedicated data-driven test instead of being duplicated. The thin and narrow no-break spaces still need to come out as plain blanks, so that a stamp ends in exactly one space.

The new timestamp test runs over C, en_US, en_GB, de_DE, fi_FI, ja_JP and ar_EG. It formats 2026-12-05 22:16:01 once in UTC and once at a +9 hour offset and requires both results to match. It also requires that none of "UTC", "GMT", "JST", "+09" or "+00" appears, that the stamp starts with the locale's short date and a blank, and that it ends in one blank, not two. One second later must give a different stamp, which proves the seconds are kept. I'll need QTimeZone in the test for the fixed offsets.